The index-futures flow calls setStockCode, setMarket and initObjects on its tick list before each request. The recording tick-list test double only logs its existing calls, so tests cannot check that these reset steps happen or in what order. The double needs to log them too.

The test double RecordingTickList overrides the PageTickList interface and writes each call, prefixed "ticks", into a shared log. The interface is gaining three virtual methods with empty default bodies: setStockCode, setMarket and initObjects. The concrete tick list now overrides all three, and the GangGuZhiShu panel overrides initObjects. Because the defaults do nothing, the double still compiles if I leave it alone. But the calls would then vanish silently, and a test of the index-futures request path could not show that the stock code and market were set and the reset run before the request.

So I override all three in the double and log them the same way as the other methods: the code or market is appended after a space, and initObjects gets a bare name. I also update the header comment's list of entries. A test should check the order in the shared log: setStockCode, then setMarket, then initObjects, and only then the requestForDealDetailData entry.